The WAV reader has two cases without test coverage. The first is a file where an odd-sized chunk, padded to an even length as RIFF requires, comes before the data chunk. The second is input from a source that cannot seek, such as a pipe. Both should open as valid and return exactly the audio bytes. For ADPCM, a non-seekable source should decode to the same output as a seekable one. Otherwise real files and streamed input may fail or come out misaligned.

The existing chunk test places the extra LIST chunk only after the data chunk. It proves the reader stops at the end of data, but it never makes the reader walk past a foreign chunk to reach data. An 11-byte LIST before data is the interesting case. RIFF pads odd chunks with one byte, so forgetting the pad shifts every chunk header after it by one and the data chunk is missed or misread. I will extend that test rather than add a separate one, keeping the trailing 64-byte LIST. That way one file pins both properties: skip the padded chunk correctly, and stop at the end of data.

For streams that cannot seek, the reader probably reaches the data by seeking past chunk bodies today, so that path needs a check. It may also need to skip forward by reading when seeking is unavailable. The test wrapper needs a way to present the same bytes as non-seekable. The test should first assert Valid() and then compare the pulled PCM bytes to the source exactly, pulling in 1000-byte pieces so several reads occur. ADPCM is the harder case because block decoding and the fact count may rely on positioning. Here I compare a streamed decode against a seekable decode of the same file, not against the original signal, since the codec is lossy. The ADPCM part is skipped when no adpcm_ima_wav encoder is available. Seeking to a sample on a non-seekable stream probably still has to fail cleanly; that needs a look.